Run titles in the run list come straight from user or agent text. When a title contains right-to-left characters or directional control marks, it can reorder the text around it in the row, such as the meta and time. Each title should be laid out as its own self-contained direction run so that it cannot spill into neighbouring text. It should still show its characters literally, as plain text.

Right now RunRow puts the title string into its title label unchanged. The tests expect exactly "Tidy the release notes" or the raw markup string. The label is plain text, so markup is already neutralised. Bidirectional text is not handled, though. A title that ends in Arabic, or that carries a stray RLO mark, can affect how the following content is ordered. The fix I want wraps the title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That gives it its own direction based on its first strong character and walls it off from the surrounding text. The same treatment is probably coming to pairing alerts, where phone names get the same isolates, so a shared helper makes sense rather than ad hoc concatenation in each widget.

The tests should pin down the exact wrapped text for an ordinary title and for a markup title. Every label should stay Qt::PlainText, so the isolates never become an excuse for rich text. I should also check whether project chips or any code that reads titleLabel text, such as tooltips or comparisons, needs the unwrapped string.